The sales import window's tests already check that a list with too many columns is refused on load with a reason. There is no check for a list with too many rows. A list with more than a million empty rows should be refused when loaded, with the message saying it has more rows than 1,000,000, rather than being held in memory.

The test in ExchangeWindows loads hostile lists into the sales window. It checks that the wide fixture is refused with "文件的列多于102列". Nothing covers the row limit, so a regression there would go unnoticed. I want to build the file in the test itself rather than add a large fixture. The test takes the header of the existing list up to its first "\t<z:row" and writes 1,000 blocks of 1,000 empty `<z:row/>` rows. One more row then brings the total to one over a million, and the data and xml closings follow.

The rows are empty so the file stays small and the column check cannot trigger first. That way the refusal can only come from the row count. Writing in blocks keeps memory low while the file is built. The test should pin the exact refusal text "文件的行多于1000000行" through refusedBy. I still need to confirm that the loader counts rows before storing them.